In the date edit's drop-down calendar, clicking the month title does nothing, so reaching a distant month takes many arrow clicks. Clicking the title should open a menu of the twelve months, named as the locale names them. Picking one should jump there, keep the day or clamp it to the month's last day (31 March becomes 30 April), and leave the calendar open so a day can still be chosen.

The calendar popup already moves by months and clamps at its first and last year, and moveMonths(-12) from 9999-12-20 lands on 9998-12-20. The layout exposes a title rect, but a click there currently has no effect. I want a press on the title to open a QMenu of the twelve months, each labelled with QLocale().standaloneMonthName, since a month standing alone in a list is grammatically different from one inside a full date. Choosing an entry should probably use the same month stepping as the arrows, so day clamping and the year bounds stay in one place and are not reimplemented. The edit has to follow the calendar's new date while keeping the popup dropped down, because picking a month is not picking a day.

For the test I set 2026-03-31, drop down, and click the centre of calendar()->layout().title. The menu runs a modal loop, so I queue a zero-delay timer to inspect QApplication::activePopupWidget(). It must be a QMenu with 12 actions, the fourth labelled with the locale's standalone April. Activating that entry with Return should leave the date at 2026-04-30 and isDroppedDown() true. That requires QMenu and QTimer in the test includes.